After a refused save, the recordset rereads its rows, and a row can come back as a different row. This happens when another row now sits at its row id or holds its key, or when its key holds a NULL or is not unique, as in a month table. Such a row should leave the recordset, taking its pending change with it, and not be shown or saved over someone else's row. Also, a row that was only marked deleted should not stay pending after it is reread.

Today `Core::reread` treats a row as gone only when the lookup finds nothing (`x.gone = !found`). Whatever it finds is taken as the row itself. That lookup also matches by key values alone, so the row it returns may carry a different row id because the table was renumbered or another row moved onto the key. When a key is shared, or holds a NULL, the row at the old row id may be another row entirely, or one this recordset already holds. The lookup now reports `own`: the row sits at the row id that was read, its key holds no NULL, and no other row holds its key values. I mark the row gone unless the found row id equals `d.rows[r].rowid` and `own` is set. I do not try to remap the row onto the new row id, because a key that is shared or holds a NULL cannot say which row it is.

In `applyRereads`, `pending` currently starts from `deleted`, so a row that was only deleted stays pending after the reread. A deletion needs no values kept as read, so `pending` should come only from fields that differ from the original and are not soft; its values simply become the file's. The random two-desk test that was disabled can then run in full. It should pin down three things: an empty BLOB compares as one, a refused row is never reread as the row now holding its old key, and cancelling a refused batch that holds a deletion still works.